The quote front simulator speaks only the RSA key exchange with Blowfish, so the messaging client's other connection modes cannot be exercised against it. These modes are the certificate exchange (functions 25 and 26), which switches to RC4 afterwards, and the TLS login (function 27) on TLS listeners. The simulator should accept TLS listeners and answer these handshake functions. It should also offer test switches for broken certificate replies and clock skew, so that client code for these paths can be tested end to end without a real front.

Today a connection object reads and writes plain bytes on its own socket. Dispatch treats only functions 9 and 16 as handshake requests that skip the session-token check, and it routes everything else to heartbeat, login, query, subscription or refusal. There is nothing to stand between the client's TLS stream and the connection, and nowhere to keep per-connection certificate state.

I prefer not to teach the reader and writer threads about TLS. Instead, the accept loop gives a TLS connection one end of a Unix socket pair, and a separate tunnel object carries the other end over TLS to the real fd. The connection gets an AttachTunnel call, made before Start. It sets m_tls, so the login handler can tell which listener the connection came from. Start starts the tunnel, Shutdown stops it, and the destructor drops it after the threads are joined and the fd is closed. I also keep the step-1 client certificate in an X509* on the connection. The reader thread owns it, and the destructor frees it. The new handlers for TLS login and cert steps 1 and 2 live in a separate source file. A RefuseAuth helper sends 240=0 with the text in 241. InstallCiphers turns on the RC4 body ciphers only after the answer that announced them has been queued, because otherwise that answer would itself be enciphered.

Dispatch needs an IsHandshake helper covering all five handshake functions, so that the new steps also skip the token check. The shared state gains a security object that Start loads, with atomics for the fault and clock switches so that tests can change them while connections are live. Tests should cover each CertFault, skewed clocks, a TLS login on a plain listener, and teardown of a tunnelled connection.